The auto-update install and uninstall code reads environment variables straight from the process: HOME through config::HomeDir, plus CLAUDE_CONFIG_DIR, CODEX_HOME and XDG_CONFIG_HOME when it finds the agents' home folders to link or remove skills. Because of this, tests have to change the real process environment and clear stray variables by hand, and callers cannot say which environment applies. The environment should come from the caller all the way through activation, skill install and linking, cleanup and uninstall, so the behaviour is deterministic and testable without touching global state.

Right now autoUpdateAgentHomes takes no arguments. It calls config::HomeDir() and std::getenv for CLAUDE_CONFIG_DIR, CODEX_HOME and XDG_CONFIG_HOME. When a variable is set, its value is used as-is, except that XDG_CONFIG_HOME gets "/opencode" appended. Otherwise it falls back to a path under HOME, but only if HOME is absolute. The .cursor, .gemini, .copilot and .codeium/windsurf folders always come from HOME. linkAutoUpdateSkillToDetectedAgents and removeOtherOwnedAutoUpdateSkills both call this lookup, so anything above them reads the process environment without showing it. The Activate tests work around this with a cliutil::ScopedEnv that sets HOME and clears the agent and KELVRIN_UPDATE_CONFIG variables one by one, which is fragile.

I'll add a const base::Environment& parameter to every function in this header that reaches the lookup. That covers activateAutoUpdate, installAutoUpdateSkill, autoUpdateAgentHomes, linkAutoUpdateSkillToDetectedAgents, removeOtherOwnedAutoUpdateSkills, uninstallAutoUpdate and removeAutoUpdateInstallation. Functions that never touch the environment keep their signatures: replaceAutoUpdateLauncher, removeOwnedAutoUpdateName and the ownership checks. Reads go through env.Lookup, which returns an optional string, and HOME goes through config::HomeDir(env). I'm not using a global override hook, because it would keep hidden state. Explicit passing also fits the cli wrappers: RunAutoUpdateHelper, printAutoUpdateDeprecation, runAutoUpdate and uninstallAutoUpdate all gain an env too. Every call site has to be updated, and the real entry point probably needs to build the Environment from the process.

A variable that is set but empty still counts as set, the same as with getenv, so that behaviour doesn't change. I'll write the documented precedence into a header comment. Tests should use a plain base::Environment with only HOME set. They should check that the skill links into an agent folder under that HOME, and that a set CLAUDE_CONFIG_DIR or XDG_CONFIG_HOME takes the place of the HOME-based path.